The networked window tests are flaky on a loaded machine. Thinking times, lag credits and running clocks come from the real tick clock, so exact values such as a move's think time cannot be asserted. The waits also run out too soon. Every test using the shared network-window fixture should run on a tick clock that only the test advances, and the waits should allow more time.

The shared fixture in this header gives network-window tests a 10000 ms wait. It leaves TfrmKestrovane::TickClock alone, so the windows measure time on the real clock. One game-log test works around this by creating its own net::FakeClock, pointing TickClock at it, and clearing it in TearDown. The play-window move test can only check a prefix and suffix of the PlayMove frame, plus LastThinkTime >= 5500. The net session cores take their clock from a constructor parameter that defaults to the system clock, so they may not count the same time as the window either. The session is being changed to count on the window's TickCount10ms, which means a single fake behind TickClock governs both.

I'll add a small RAII holder owning a FakeClock. It starts at 1000000, installs the clock in TickClock on construction, restores nullptr on destruction, and cannot be copied. As a member of NetWindowsTest it covers every fixture test. It is declared before server_ and clients_, so it is destroyed after the windows and the clock outlives them. Tests that are not fixtures can use it as a local. The game-log test then uses ticks_.clock and drops its own reset. The engine test advances the clock instead of sleeping. I'll raise kWaitMs to 30000. Tests should pin down the exact frame "[T:5500][L:0]" and LastThinkTime == 5500.